When a copy of the previous product's credentials into the new data folder is cut off and the original changes afterwards, the next start cannot tell a leftover copy from a file the user has since used. It may keep a stale half of the credential pair, or refuse to clean up. A file that is a link, or that is the original itself, must never be removed. A later failed attempt must not forget files an earlier one left. A revoke that runs against the previous folder also needs a way to clear a copy that has not been settled yet.

Today the copy record lists only the names of the files being copied. At start-up, `undo_cut_off_copy` compares each recorded file that is present byte for byte with its legacy original. If every one still matches, they are removed together with the record. If not, only the partial temporaries go and the record stays, so the copy is finished later. The catch is that "matches the original" is the only test for "unused". If the legacy file changed after the cut-off, the stale copy looks used and is kept. The next copy then fills in only what is missing, so the device key and refresh token can come from different moments. A missing original also counts as "not a copy". A link in the new folder fails `is_regular_file` and is quietly taken as used. A file that is the very same file as its original compares equal and would be removed.

The real question is whether a file still holds what the copy wrote, and only the copy knows that. So I want the record to carry, for each file in place, the SHA-256 of the bytes written. The digest must reach the disk before the file takes its name, otherwise a crash could leave a named file with no digest. The copy helper already writes under a temporary name and renames, so it needs a hook that runs between sync and rename. That hook gets the digest from hashing while copying, which saves a second read. The record then has to be rewritten several times, so `write_record` must write to a temporary name and rename over it. That way a crash leaves the old or the new record, never a fragment.

I could have kept content comparison and just added the digest as an extra signal. But comparing with an original that may have moved on is exactly what misjudges. With a digest, a file that still matches is unused whatever happened to the original. If the original is there, I remove the file so it is copied again as it is now, and both credentials then arrive together. If the original is gone, I keep the file, because it is the only one left. If any file was used, nothing is removed and the copy is finished around it. Old records with names only still parse, and for those I fall back to byte comparison as before.

Then come the edge cases. I open each file with `open_regular`, so a link is never followed. A link, or a file that `same_file` reports as its own original, makes settling fail rather than remove anything. Presence checks use `symlink_status` so that dangling links count as present. Lines cut off mid-write from older versions are skipped. Partial temporaries are swept for every copied name, not just the recorded ones, and leftover temporaries of the record itself are cleaned too.

A second attempt must not lose track of what the first one left. Today its record lists only `planned`, and `roll_back` drops the record once the new copies are gone, even though older files remain. The new record should hold the settled files plus the planned ones. Rollback should drop the record only when no file it names is still present. I also need `discard_unsettled_copy` for revoke. It removes every named file and its temporaries, tries all of them, and reports the first failure while keeping the record. The header comment has to describe all this.

Tests should pin down several cases: a cut-off followed by a changed original ends with both files fresh, and a used file is kept and finished around. A file whose original is gone is kept. A link or hard-linked original makes the start fail without deleting anything. A crash between the digest write and the rename settles correctly. A failed retry leaves the earlier files under the record. Finally, discard removes everything the record names.